A long note should keep text layouts only for the lines near the view once the view has rested for a while, but in practice the distant layouts are often never let go. The view is repainted every time the caret blinks, and each repaint counts as new activity, so the wait for rest keeps restarting. Memory from lines scrolled past or laid out in a full pass stays held for as long as the caret blinks. A repaint that shows exactly what was shown before should count as resting. Layouts should then be let go on schedule.

Today `shown` runs on every paint of the view. It records `first_`, `last_` and the caret's block. It decides that the view has `moved` if `first_` is more than `kKeptAround` from `firstLetGo_`. It decides that a full pass `passed` if one of the first two or last two blocks holds a distant layout, and it checks that only while `lettingGo_` is false. If either holds, it calls `letGoSoon`. That call bumps `round_` and queues the letting go after `kRestDelay`. A later call cancels the earlier one, because the callback compares its round with `round_`. The "wait for rest" therefore depends on nothing calling `shown` in between.

That is the cause. The caret blink repaints the view, which calls `shown`. While `moved` or `passed` stays true, and it does stay true until the letting go actually starts, each blink calls `letGoSoon` again and pushes the deadline back. Whenever the blink interval is shorter than `kRestDelay`, the letting go never happens. A repaint that changes nothing is not movement and should not restart the clock.

So I want to tell a real change in the view from an identical redraw. I'll gather what the view shows into one `View` value: the document, the first and last block numbers, and the size the document layout reports. Two of these can then be compared with a defaulted `operator==`. The size belongs in it because a change in width or in the number of rows means lines were laid out again, and that is activity too. Alongside it, a `due_` flag records that a letting go has been asked for or is under way. `letGoSoon` sets it, and `letGoFrom` clears it when the last slice finishes. `shown` then reschedules only if something is to be let go and either nothing is due yet or the view changed. This replaces `lettingGo_`. Its role of ignoring `passed` during a letting go is covered by `due_`, since an unchanged view no longer restarts anything. The other option is to debounce by time, for example by ignoring calls that come within some interval. That would guess at the blink rate and would still be fooled by other idle repaints. Comparing what is shown is exact.

Edge cases. When the document changes, `firstLetGo_` is reset to the new first block. The changed view always counts as a change, so it reschedules whenever something is to be let go. If the user scrolls while slices are running, the changed view asks for a new round. That cancels the running slices, which then start again from block 0 once the view rests. That behaviour is wanted. The caret's block is left out of `View`. Moving the caret alone therefore does not postpone the letting go, and its line keeps its layout anyway through `isDistant`. The header needs `QSizeF`, and this file needs `QAbstractTextDocumentLayout` for `documentSize()`. The class comment should say what resting now means.

The test's `rest` helper has to stop advancing time in one jump, which hides the bug. Instead it should advance in steps shorter than `kRestDelay`, 0.4 of it five times, and grab the view between steps the way a blinking caret would. The existing assertions then pin down that distant layouts are still let go while identical repaints keep arriving.